The code view window can currently be resized to any size, including too small to show a single line or far too large. It should be limited to between 20 columns by 1 line and 80 columns by 20 lines, so the layout stays usable and consistent.

TCodeInterior already has ComputeAreaSize, which turns a size in character cells into a pixel size. Nothing reports minimum or maximum bounds to the host, though, so the code window takes whatever size it is given. I will add a const GetMinMaxInfo that fills Min from a 20×1 cell area and Max from an 80×20 cell area, both through ComputeAreaSize. That way chrome, scrollbars and font metrics are counted the same way the view already counts them, with no pixel sums of my own. The host window probably still has to call it when it applies its size constraints; I need to check where that happens.

The test should show a few lines and then check that the width difference between max and min is exactly 60 times GetColWidth. That holds only if the fixed chrome cancels out. Resizing to max should give 20 lines from GetNumLines, and resizing to min should give exactly 1, which confirms the round-trip through ComputeAreaSize has no off-by-one at either bound.